Subpicture streams are only written as raw units, exactly as the disc stores them. Muxers accept subpictures only as PGS, so subtitles can't go into an mkv. I want a `--sub` choice of `pgs` or `raw`, with `raw` staying the default. The mkv command should always get PGS.

In bDemuxClick, each demux pass feeds three sinks: writer, frames and timing. Afterwards keepTiming records that pass's timing under the EVO file name, or under the second part's name, along with the stop reason. The writer never sees the timing. It can copy subpicture units verbatim, but it cannot stamp them. PGS segments need presentation times, and those come from the TimingRecorder as the pass runs. So I probably need to bind the writer to the recorder before each pass. That binding has to be repeated before the second part, since that pass starts afresh after the first. I prefer this to converting afterwards from state.Timing, because that would mean holding every unit until the demux ends.

I also pass the writer into keepTiming. That way it can probably finish any pending display set at the pass boundary, including when the pass stopped early. How keepTiming and the writer handle that still needs a look. Tests should cover several things. PGS times should line up across both parts. Raw output should stay byte-identical. mkv should force PGS. A bad `--sub` value should raise the usage error.